Header-less tables whose every row already fits the native item, scarcity, cost and optional weight layout are being reinterpreted as sheets. A first cell such as "01-" or "2-4" gets taken for a roll column, and a row like "Goblin, 3, empty" gets taken for item-plus-weight. Files that used to load, exports among them, therefore come back with different items and weights. Such tables should read as they always did, and only a row the native layout refuses should make the section a sheet. When extra columns are folded into the item, the readings should also say which columns and with what separator.

Today `isSheet` decides header-less sections with two tests. If the table is at least two wide and `rollsFirst(rows, 0)` holds, it is a sheet. Otherwise it is a sheet when every row's last filled cell is the second one and it parses as a positive weight. Neither test asks whether the native format could read the rows first. So "01-" with a trailing weight of 1, or "2-4 / Rope / 1 gp", turns into die ranges. "Goblin / 3 / empty" also qualifies: its last filled cell is the second one, a whole number, so it becomes item-plus-weight even though it is a valid three-field native row.

I want a predicate, `languageRow`, that says whether a row reads as it stands: three or four cells, a non-empty item, and a fourth cell that is empty or a positive weight. A bool return is too coarse for what follows. A table whose rows all pass but whose shape also looks like a header-less sheet has to stay native only as long as every row keeps passing. One refusing row further down should tip the whole section to a sheet. So I'm turning `isSheet` into `readingOf`, which returns a `Reading` of Language, Sheet or LanguageSoFar, and I'm wrapping the header branch's old bools with a small `sheetIf`. The header path keeps its rules, and `byKinds` and `header` stay set as before.

The edge cases are what the tests have to hold. First, "01-" with empty middle cells and weight 1 beside "2-4 / Rope / 1 gp" must load as two native rows with no readings. Second, "Goblin / 3 / empty" and "Orc / 1 / empty" must load as items with scarcity 3 and 1, weight 1 and no readings. Third, a table with "1-4 / Rat / Common" and "5-6 / Bat / Rare / 2 gp" must still become a d6 roll table, because "2 gp" is not a weight and the native layout refuses that row. The test pins the weights 4 and 2 and the reading "2 rows, read as d6 from the ranges 1–6".

Separately, the readings now report columns joined into the item. The sheet with gear and species columns should name both, joined "each after ' — '". The header-by-kinds case should name 'Lair'. I'll extend those two existing expectations to match, and I still need to check that the code that builds these notes quotes the column names exactly this way.